The history feed handles lost records badly. When rows or an end record fail to reach the host, the whole request goes back to the broker. That happens even when only the end record was lost, and there is no limit, so a host that keeps failing keeps the request cycling forever.

Rows that arrive while no history thread is running are also treated as lost and re-asked. A time-out on a request the broker had partly answered ends it as if the answer were complete.

What is wanted:
- Re-asking is bounded, and a request that runs out ends with a clear reason.
- A lost end record is re-sent on its own, also a bounded number of times.
- A time-out says whether the broker answered nothing or stopped partway.
- A cancelled request is really forgotten.

Today the controller learns of undelivered history records through `SettleHistoryNotes`. Every lost asking goes to `AskHistoryAgain`, which pushes a copy of the request to the front of `HistoryQueue`. Nothing counts how often that happens, so a host that keeps refusing gets the same request forever. Every failure end goes through `QueueFailedEnd`, which only sets `Values` and queues the job. So the controller never remembers what end it sent, or after how many rows.

`HandleHistoryData` also marks a request `Lost` whenever `HistoryCanDeliver()` is false. That throws away rows only because no history thread happens to be serving the inbox. `EndPendingHistory` only labels a time-out when the broker never answered (`NoAnswer`). If the broker answered partway and then went quiet, the host receives an ordinary end and takes the answer as whole.

I want to count askings on the request itself. I'll add an `Askings` field that is carried through the queued request object and `PopHistoryRequest`, starts at 0 in `RequestHistory`, and is incremented in `DispatchHistory`. `AskHistoryAgain` then splits its input:
- requests still under `kHistoryAskings` go back to the front, oldest first as before;
- the rest are forgotten and get an end record saying `historyend::LostOnTheWay`.

That way the host is never left waiting on a request that is silently dropped. I could cap this inside `SettleHistoryNotes` instead. But `AskHistoryAgain` is where the copy is made, so the count belongs there.

The other split is between lost rows and a lost end record. The notes now report them separately, in `Lost` and `EndLost`. If only the end was lost, the host already holds every row, and asking the broker again would be waste. So I'll replace `QueueFailedEnd` with `QueueHistoryEnd`, which the failure ends in `DispatchHistory` and the ends in `EndPendingHistory` go through, including the ordinary end in `EndPendingHistory`. For a known asking it records:
- the row count so far, stamped into `FirstRow`;
- that the asking is ending;
- the end's `Values`;
- one send.

`SettleHistoryNotes` can then rebuild the end from that record and re-send it without touching the broker. Re-sending is also capped by `kHistoryAskings` sends. Past that, the request is forgotten and its asking erased, because a host that keeps refusing one small record should not pin the bookkeeping forever. An `EndLost` entry whose asking is gone, or is not ending, is skipped. `AcquireHistoryJob` should always return a job, but I'll still guard against null.

Time-outs will go through `QueueHistoryEnd` with `CutShort` when the request was answered and `NoAnswer` otherwise. Non-timed-out ends pass no reason, so the broker's own `Values` stay as they are. `CancelRequest` must also call `ForgetHistoryRequest`. Otherwise records of a cancelled request still on their way would be tracked as if it were live. I expect `ForgetHistoryRequest` feeds the delivery side's forgotten set, but that needs a look.

Dropping the `HistoryCanDeliver()` check is only safe because the history inbox now keeps jobs while no thread runs, and hands a failed batch back instead of discarding it. Tests that reset the inbox now have to clear it explicitly.

Tests should pin down:
- a request re-asked until it reaches `kHistoryAskings` dispatches, then ends with the lost-on-the-way text and is not queued again;
- a lost end record is re-sent with the same values and row count and with no new broker call, then given up after the cap;
- the time-out text differs between answered and unanswered requests;
- cancelling a request forgets it;
- rows that arrive with no history thread running are delivered later rather than re-asked.